Two problems with loading project files need fixing.

First, after a version-1 project is opened, the overlay id handed out next should be one more than the largest id among the overlays that were actually read. Negative ids count, and so does the smallest possible 32-bit id. An empty list gives 0, and an overlay that could not be read counts for nothing. Otherwise new overlays can reuse ids the file already holds.

Second, opening a file too large for the memory the process has left should fail cleanly. The user should see a plain message that names the file's size in bytes, not a crash or a vague error.

The existing project tests build version-1 images from the helpers `Header`, `Le`, `Envelope`, `kNullObject`, `ProjChunk`, `Subtree` and `DefaultRootBody`. `OverlayListAcrossVersions` already checks that an overlay that cannot be read is left out of the list. Nothing yet pins down which overlay id the project gives out after such a load. I want the project to report the next id through `PeekOverlayId` and consume it through `TakeOverlayId`, and the value should follow only from the ids of overlays that were read. The deserialization path probably has to track the maximum while it reads the list. I still need to check whether those two accessors exist or have to be added.

I prefer "one past the largest id read" over "one past the count" or "one past the last one read". Ids can be negative and out of order, so a test with -5 then -3, and the same two reversed, should give -2 either way. A single -7 gives -6. A mix of -4 and 2 gives 3. An empty list gives 0. The smallest `std::int32_t` gives its successor, which checks that the tracking starts below every real id rather than at 0 or -1. An unreadable overlay stored under 9 ahead of a readable -3 must still give -2, because a skipped overlay must not raise the floor. I drive all of this from one table with a `SCOPED_TRACE` for each case, and I check both Peek and Take so the two agree.

The second need is a file larger than the memory left. Reading a whole file into a buffer can fail on allocation. The load should then return false and leave a clear message on the prompts, and it must not terminate the process. On the load side, that probably means catching the allocation failure around the read and turning it into the message "The project file could not be read: there is not enough memory to hold its 2147483648 bytes." I still need to find where the read happens.

To test this without writing gigabytes, I make a sparse 2 GiB file with `ftruncate`, which costs almost no disk. I skip if that fails. To make the allocation fail for certain, I lower `RLIMIT_AS` to the current mapping read from `/proc/self/statm` plus 256 MiB. That works better than hoping the machine is short on memory, and better than injecting a fake allocator that would not exercise the real path. `MappedBytes` returns 0 when statm cannot be read, and then the child reports `kChildCannotRun`.

The limit must not touch the test runner, so the work runs inside `sondrake::test::RunInChild`. The child restores its previous limit after `Load` and writes the last prompt message to a report file in a `TempDir`, which the parent compares. It also returns 0 or 1 depending on whether the load succeeded. If the new soft limit would exceed the hard limit, or `setrlimit` fails, the child reports `kChildCannotRun` and the test skips. Under ASan or TSan, shadow memory alone blows past an address-space cap, so I skip there as well.

The file needs `<fcntl.h>` for `open`, `<fstream>` for reading statm and `<limits>` for the int32 bounds. The assertions pin down three things: a load returns false, the message text is exact including the byte count, and the overlay id results hold across order, sign, the lowest value and skipped entries.